The sixes bonus at the end of a game is awarded to the wrong player in one case. When the attacker plays sixes on the final bout and the defender goes out by beating them, the defender currently collects the sixes bonus. The bonus should go only to a player who actually went out with their own sixes. The announcement at the end of the bout already names that player correctly, so the final score should follow it. As things stand, the defender can be credited with sixes they never held.

In endBout, g_.SixesBonus is set from SixesTest, and then announceSixes runs. announceSixes only fires once the deck is empty. It picks seat 1 or seat 2 from the attacker, the step, and the card counts, which marks an attacker who has just emptied their hand while the opponent still holds cards. It shows the caption and plays the sound, but it reports nothing back to the caller. Later, konOver awards g_.SixesBonus to whichever side won, as long as SixesRule is on. That check only asks whether a bonus exists and someone won. It never asks who owned the sixes. So when the defender empties their hand by beating the attacker's sixes, the defender still gets the bonus.

The sixes on the table in the final bout are always the attacker's cards, and announceSixes has already decided which seat went out with them. My plan is to make announceSixes return that seat, or 0 if it announced nothing. endBout stores the result in a new member, sixesSeat_, which starts at 0 and is declared in the header next to the signature change. konOver then grants the bonus only when sixesSeat_ equals g_.KonResult. I prefer this to repeating the attacker and step tests inside konOver, because the rule stays in one place. It also keeps the bonus tied to exactly what the player saw announced.

sixesSeat_ is overwritten on every endBout, so a stale value from an earlier bout cannot match later. Tests should cover three cases. An attacker who goes out on sixes gets the bonus. A defender who beats those sixes to go out gets no bonus and keeps the normal win. With SixesBonus at 0, nothing is added.